A real rename run copies files into the results folder under their new names, but it leaves no record of what happened. Afterwards nobody can tell which source became which copy, which files were skipped and why, or how the names were made. That means a run cannot be undone and cannot be reported on later. Every run that actually copies should keep such a record, one entry per file, including files that failed early and runs the user stopped. Previews should keep none. If the record cannot be written, the run should still finish, and the user should be told once that it cannot be undone.

Right now the run checks the start and asks the user, counts the list entries, and walks them one at a time. Each file goes through a series of `m_proc.step` calls. When a file is fully handled, `fileFinished` gets a `FileOutcome` and passes it to `planOut` and `fileDone` if those are set. Skipped paths are gathered into `m_skippedList`, which becomes text for the closing message. None of this survives the run. `planOut` only exists when a caller asks for it, and the skipped list is prose for a person to read, so neither can support an undo.

My plan is to open a journal right after the count is known, and only when the run is not a preview and `RunOptions` permits it. That needs a new `journal` flag that defaults to true, so a caller can opt out. The start record holds the time, the results folder and the naming family. For content naming it also holds the mode index and the described parameters. For metadata naming it holds the name format. Some of the things this relies on probably need adding or checking elsewhere: `RunJournal::begin`, `FileRecord`, `skipReasonText`, `Provenance::family`/`describe`, `m_parameters.described()` and `controls.modeIndex()`.

Per-file records go in `fileFinished`, because that is where the full outcome exists. A copied file is recorded with its source, its destination, and the provenance text that explains how the name was made. I build the destination by joining the results folder and `outcome.fileName`, adding a slash only if the folder lacks one. A skipped file is recorded with its reason. If there is a copy failure, that is the reason. Otherwise the reason comes from the plan's skip kind.

The tricky case is a file that never reaches `fileFinished`. For example, a number that does not fit is reported as an error and the file is left skipped with no outcome. I handle this with an `m_told` flag. It is cleared in the same step that takes the file's identity and set in `fileFinished`. In the step that counts the file as handled, a skipped file with `m_told` still false gets its own skipped record. Its reason says an error was reported, and it has no provenance. Without this, the journal would have holes exactly where things went wrong.

At the end of the run, the journal is closed with whether the run was stopped, how many files were handled and the total count. A stopped run is therefore distinguishable from a complete one, and `m_handled` can be below `m_count`. I then reset the pointer so the journal is released before anything tries to undo from it. If writing fails, the failure callback shows a message saying the run cannot be undone, and the copying carries on. That fits the fact that the copies are the real work. Making sure the message appears only once probably falls to the journal itself, which I need to confirm.

Tests should cover the following:
- A run with one copied file and one skipped file yields two records, with the correct destination path in both the trailing-slash and no-trailing-slash forms.
- A file that fails at the number step gets exactly one skipped record with the error reason and is not recorded twice.
- A preview, or a run with the flag off, writes no journal.
- A run stopped early ends its journal as stopped with the handled count.
- A journal that cannot be written produces the message, and the run still completes its copies.